Callers of the Apply Order dialog reach in and read its public m_options field after exec. They also have to know to go through the prompter. The same pattern shows up in other dialogs. We want one call that shows the dialog and returns the user's choices on OK, or nothing on cancel. That keeps callers simple, keeps the dialog state private, and makes the dialogs consistent and easy to drive from tests.

At present CApplyOrderDlg builds its controls from the document, the reference, the match and the reference name. accept() copies the controls into m_options, which is public. File > Apply Order From... probably constructs the dialog, execs it and then reads that field. I am changing the backup, satellite and channel-properties dialogs to a static Run that takes the parent, the Prompter and the inputs. Run builds the dialog, calls prompter.exec, and returns std::optional of the result. I want this dialog to match them.

So Run constructs CApplyOrderDlg and returns std::nullopt unless exec gives QDialog::Accepted. On OK it returns Options(). m_options becomes private, and a const accessor called Options() replaces the old field. Going through prompter.exec rather than dlg.exec lets a test prompter accept or reject without a real modal loop. The constructor stays public. The caller of Apply Order From... probably needs to move to Run, and any other reader of m_options will no longer compile, so I need to check for those. A test should show that a cancel returns nothing and nothing is applied. It should also show that an accept returns exactly what OptionsChosen produced at accept.